A position priced in a currency other than the reporting currency comes out wrong. The pricing method returns values in the instrument's own currency, and the run reports them as if they were already in the reporting currency. Rows that take the base price directly are never converted either. The per-state exchange rate is recorded on each observation but not applied. Priced values should be converted into the reporting currency with each state's rate. Unit values should stay per unit of position in the instrument's currency. Each observation should also carry its value in the instrument's currency. Positions already in the reporting currency must not change.

Today `output_obs` fills in `fx_rate` from `position_rate(run, state)` but uses it for nothing else. `output_prices` works out each row's value and unit value without reference to currency. In the base-status branch the value is `base_raw` times quantity, flipped for short and negative sign, then weighted. In the other branches the unit is simply `value / p.quantity`. If the processed values are now to be converted into the reporting currency, which the post-processing rule will do with `rskex_rule_rate`, this output step has to agree with it. Otherwise the base rows stay in the instrument's currency while priced rows are converted. Also, the unit value worked out from a converted value would wrongly be in the reporting currency.

I decide whether a position is converted by the rule's currency test: `run_block->instrument_rate` is present and its `state` is not `RSKFX_SAME`. Only then do I look up the state's rate with `position_rate`. I also compute the state index once per row and pass it to `output_obs`, rather than recomputing `first_state + j` at the call. The rule's conversion is also switched off for cached pricing. My test here does not check `cached`, so I need to confirm that cached positions reach this path the way I expect. For base rows I multiply the finished value by the rate. For the other two branches the value is already in the reporting currency, so I divide `value / p.quantity` by the rate to get the unit back into the instrument's currency, as the method returned it. I put this in one small helper that multiplies or divides. It returns missing when either input is missing or the rate is not positive, so a bad rate can never give a plausible-looking number. I could instead convert only at the point where rows are written. But `values` in the no-raw branch already holds converted numbers, so I have to divide rather than multiply there, and the helper keeps both directions together.

In `output_obs` I add `native_value`, the observation's value divided by `fx_rate`. It is missing when the value or the rate is missing, or when the rate is zero. That check is looser than the helper's `!(rate > 0)`, because a negative rate would still divide. That may deserve aligning. For a position that is not converted, `fx_rate` should be 1, so its native value should equal its value. I should check that `position_rate` really gives 1 there, and what it returns for state -1 on the base rows.

Edge cases follow from this. A state whose record does not carry the rate gives missing values rather than unconverted ones. Values beyond the limit stay missing. The short-position and sign flips are applied to the unit after division, which commutes with the positive rate, so the ordering is harmless. The post-processing also has to stop treating converted rules as plain rows. Otherwise the fast path would skip the conversion.

A test should price a foreign-currency position with a known per-state rate, say 2. The reported value should be twice the method's value, in the base row as well as in priced rows. The unit value should equal the method's price per unit. The native value should equal the reported value divided by the rate. A same-currency position should give identical results to today. A state with a missing or zero rate should yield missing value, unit and native value.